The link engine on the Bluetooth Smart port can make a device that follows the plain link rules lose data. When frames arrive out of order, it sends a NAK naming a number that is already acknowledged, and it answers every copy of a delivered frame with a repeated ACK. Either can make the device empty its send window and drop frames it never delivered. Frames resent after a NAK also look like first sends. I want gaps and copies handled so a plain device never loses frames. Clients with devices known to drop stale copies should also be able to turn on a faster loss recovery through the port's "FastRecovery" setting.

Today the reliable rules answer a gap that is older than the timer span with a NAK of the last in-order number, which can be 0 before any frame has arrived. A device on the plain rules reads a NAK of a number it already had acknowledged as covering its whole window. It discards the window, and the frames after the gap are gone for good. The same risk comes with copies. When a resent frame 1 arrives after we have delivered frames 1 and 2, the engine sets `IsAckDue` and sends ACK 2 again. That repeated ACK can cross the device's own resend and empty its window too. The old literal-rule tests spelled out exactly these losses ("three frames lost for good"). I'm removing them along with the literal variant.

The receiving side should never name a number older than the one it last acknowledged. A gap gets no NAK at all. As soon as frames arrive in order, the engine acknowledges them at once, because the device is waiting on that ACK before it resends the missing frame. A copy of a delivered frame is dropped silently. The one exception is a copy flagged as resent that arrives at least a timer span after our last ACK. That means the ACK was lost, so repeating it is the only way forward, and I count it in `repeatedAcks`. Deciding this needs the current time, so `IsAckDue` takes a tick argument. The engine has to remember when it last acknowledged and what number it gave.

On the sending side, a NAK should resend the remaining frames with the resend flag (0x20) set, so the receiver can tell a copy from a first send. I considered keeping NAK-triggered resends unflagged and relying on numbering alone. I decided against it because the receiver's copy handling depends on that flag.

Fast recovery is opt-in, because a plain device cannot be told apart on the wire. Under it, the sender keeps only W/4 frames in flight instead of 3W/8, which is 8 rather than 12 for a window of 32. The receiver holds back the ACK for the newest frame, so a later NAK names a frame the sender still holds. It answers a gap at once with a single NAK per gap. The sender then resends only the lowest frame after an adaptive time-out built from the measured round trip. A 40 ms round trip should give 120 ms, and the time-out doubles after each resend. `GetWaitTimeout` must wake soon enough to honour that time-out. The port reads the setting in `SetSettings` and applies it from the next Open, choosing `CLinkRules::Fast()` or `Reliable()` when it builds the engine.

Wrap-around is the edge case most likely to break. Sequence numbers are modulo 32. A copy of frame 1 arriving after frames 1 and 2 must not be taken for frame 33. A full 32-frame burst from a plain device must be delivered whole with one ACK 32 (sent as 0x40) and no duplicates counted. Acknowledgements have to follow the numbering across two wraps in both directions.

The tests should pin each of these down. There should be no NAK 0 or NAK 1 for a gap, and a forward ACK once the gap fills. A copy gets no answer unless it comes late, and then ACK 2 is repeated once. NAK resends carry 0x22 and 0x23. The 32-frame burst arrives through `CFrameSlots` in slot order. Seventy frames each way must keep ACK and send numbers in step. For fast recovery, I want the 8-frame limit, the held ACK and the single immediate NAK 0x82, and the 120 ms time-out with doubling, checked one tick before and at each deadline.